When a certificate needs its PIN, entering one of the wrong length or a wrong PIN closes the PIN window, shows a separate message box, and then opens a fresh window. On the desktop the window should instead stay open while the entry is checked. A length complaint should point at the PIN field itself, and after a wrong PIN the field should get the focus for another try. Terminal and test front ends should still simply ask again.

Today AskPin runs its own loop. Each pass calls dialogs.AskPin for a choice and a PIN. It leaves if that call fails or if `chosen` is out of range. On a length other than CKey::PIN_LENGTH it shows an information message made of the two IDS_PIN_FOUR_DIGITS strings and loops. On a failed VerifyPin it clears the key's pin, shows IDS_WRONG_PIN and loops. So the window is recreated every time, and the driver, not the front end, decides when to ask again. The interface now has RunPin, which takes a check callback. The desktop front end keeps its window open and runs the check on each confirm, while the default implementation asks with the single-answer AskPin and repeats after a failed check. I turn the loop body into that callback. A success path returns true. Every failed check except an out-of-range `chosen` returns false after it has explained why. The return of RunPin becomes AskPin's result.

The length failure switches to ShowFieldError(EXTRACT_FIELD_PIN, …). Its default still shows title and text as one information message, so other front ends behave as before. After the wrong-PIN message I call FocusField so the desktop selects the field. An out-of-range `chosen` now just fails the check rather than ending the whole question; that probably needs a look. A test with a scripted front end should cover these cases:
- A short entry gets a field error and another prompt.
- A wrong PIN clears the key's pin and prompts again.
- A correct one ends with true.
- Cancel ends with false.